Some boxes that tell the player what went wrong vanish before they can be read. Refusing a damaged scenario file, or failing the auto-save when an e-mail game is handed over to the menu, raises a box, but the next step rebuilds the screen and takes the box with it. The player never learns why nothing happened. Boxes that report such events (a failed save, a refused file, a lost connection) should stay until their own button answers them, coming back over whatever screen follows. Battle notices and questions about the current game may still close with their screen.

Today `Confirm` builds a modal box and keeps it only as `mPendingModal`, with nothing about what it says. `SetState` hides any live pending modal and lets the kernel delete it after the idle pass, whoever the caller is. So when `Intro` or another screen change runs right after a box is raised, the box is gone unanswered. The button destructors also clear `mPendingModal` unconditionally, so a box raised in its place would be forgotten too.

I will have `Confirm` record the kind and the file name of the box it raises. A switch then sorts the kinds into reports (0–6, 9–11, 26, 27, 30, 31) and the rest. When `SetState` takes away an unanswered report, it stores the kind and file as due. The idle pass, and the end of `Intro`'s menu building, raise the due report again, but only when no other box is alive. A button's answer has to be told apart from any other `SetState`, so the buttons will call a new entry point that clears the pending kind before setting the state. Each destructor will clear `mPendingModal` only if that box is still its parent.

I could instead stop `SetState` from deleting the box. But the box may be the caller's own ancestor, and screen teardown removes views anyway, so raising the box again is simpler. Inside `Intro`, the menu's own steps may close boxes, so I capture the due report at the start and restore it at the end. `Confirm` clears a due report of the same kind so the box is not shown twice. A box raised without a file name carries an empty name when raised again, and how `Confirm` treats that still needs a look. Tests should cover two cases. The refused scenario's box, naming "kaputt", stays over the scenario list, and answering it leaves state none with the list intact. The failed mail-hand-over save keeps its box until answered, and the e-mail box then leads to the save dialog.